Other drawing code needs two measurements of the nutrient contribution graph that it cannot get today. The first is how wide the widest graphed nutrient name is. The second is how tall the rows of graphed nutrients are, on a given canvas and font. It should reuse the graph's own rules so the figures always agree with what the graph draws.

The contribution graph code already measures things internally. WidestNutrientName takes a canvas and the list from GraphNutrients(), and CanvasTextHeight gives the height of a text line. None of this is exposed as a simple query. A caller that wants only the name column width or the total row height would have to rebuild the graph's sizing rules. I will add two small public functions. One returns the widest name among GraphNutrients() and should be 0 when nothing is graphed. The other returns the row count times 1.2 times CanvasTextHeight, rounded with std::lround, which needs <cmath>. Both take a const QPainter so they only measure and never draw. I still need to check that WidestNutrientName and CanvasTextHeight accept a const painter.

A test should set the font to Arial 8 and graph nothing, then expect both results to be 0. It should then graph Calcium, Phosphorus and Vitamin_A. It should check that the name width plus 15 equals BarStart for those names, which ties the width to the existing bar layout. It should also check that the row height matches the rounded formula for three rows.